When "应用" is clicked in the batch editor, whether for renaming files or writing tags, the dialog freezes until every selected song is done. It shows no progress, and the run cannot be stopped. On a large selection the window looks hung, and pressing Esc or "关闭" cannot end the run cleanly. The apply should run without blocking the window, show how far it has got, and let the user stop after the current song. The page and expression should stay locked while it works, and songs it never reached should be reported as stopped. A rename pattern that would leave a dangling separator because a field is empty should skip that song and say which field is empty.

Right now applyRenames and applyTags run on the GUI thread. The click handler goes through every song and then calls showSummary, so the tests can click the apply button and check file names and the summary at once. The close button is wired straight to QDialog::accept, and reject is the stock one. Nothing in the window can interrupt a run or report how far along it is. Because the event loop is blocked, the window cannot even repaint a progress bar.

My plan is to move the work onto a std::thread owned by the window. A startWork helper takes the work as a function of the run's control plus a done callback that runs back on the GUI thread. Stopping uses an atomic flag that the batch layer checks between songs, so a song that has started always finishes. Songs left over get kStoppedReason, which shows as "已停止". I rejected the alternative of keeping the loop synchronous and calling processEvents. That invites re-entrancy: a second click on apply, or the dialog closing in the middle of a loop. A worker thread with a clearly defined busy state is easier to reason about. For the busy state I want running() to stay true until the results are on screen, so it is worker_.joinable() and not something the thread sets itself. The thread is joined in the done path, and also in the destructor through stopWork, so closing or destroying the window during a run never leaves a thread pointing at freed widgets.

While busy, updateStates disables the placeholder buttons, the presets, the expression, the job box and the tab widget. The close button's text and accessible name both change to "停止". Clicking it, or pressing Esc (reject is overridden), only sets the stop flag and the window stays open. Once idle, close goes back to accept and reject goes back to QDialog::reject. The progress bar starts at range 0..1 with value 0 for every run, and the worker's progress reports move it, so at the end the value equals the maximum.

Separately, a rename expression like "%1 - %2" with an empty artist would produce "- keep.mp3". The planner should skip that row with a reason like "the artist is empty", and I add Chinese texts for each field. This reason has to appear in the preview before anything is applied.

The window tests need updating, since every click is now asynchronous. I'll add a waitIdle helper that polls running() with short qWait calls and then asserts the window is idle. The rename test should show the window, click apply, and check right away that it is running, the pages and expression are disabled, and close reads "停止". It then calls reject and checks the window is still visible. After waiting it checks the button text and enabled state are back. The stop can land before or after the one song that actually moves. If a.mp3 is still unrenamed, its row must say "跳过：已停止", and a second apply finishes the job. In both cases the gauge ends full. The tags test must wait after each apply, and should assert that the empty-artist row has an empty new name and "跳过：艺术家为空".

Other callers are affected too. Undo-last-operation probably runs on a thread as well, so the app test has to wait for the second message with qWaitFor. The journal layer probably needs to take a stop flag and progress callback, and a stopped undo must stay undoable so that a later call can resume it. I should check that test covers resumption.